The presentation benchmark does not present frames the way a panel refresh does. Today it alternates between two separate pictures and blits each straight to the window. For the LCD case, the second picture differs only in the LCD rectangle; for the nothing-changed case, the two pictures are identical. A real refresh instead draws into one persisting BackBuffer and then copies that whole buffer to the window. I want the three cases (whole buffer changed, only the LCD rectangle changed, nothing changed) measured that way. The drawing that makes the change must stay out of the timing, so the numbers reflect the presentation alone.

Right now `Present` builds a two-element array of HDCs and flips `next` on each timed run, blitting `pictures[next]` onto a DC from `GetDC(window)`. For `Change::Lcd`, the second picture is `Picture(1)` with the LCD rectangle overwritten from `Picture(3)`. For `Change::Nothing`, both entries are `Picture(1)`. The content reaching the window changes as the case says, but the source is a different surface every other frame. In the refresh being modelled, the source is always the one BackBuffer that was just drawn on. The platform layer (SDL or headless) probably treats a fresh source surface differently from a repeatedly presented one whose pixels changed. So the current setup may not measure what a refresh costs.

My approach is to keep a single `back` picture that is the only source ever presented, and to mutate it before each sample. For the whole case, I copy all of `pictures[next]` into it. For the LCD case, I copy only the `kLcd` rectangle. For nothing, I leave it untouched. The alternates are `Picture(2)` and `Picture(3)`, so each mutation really differs from the previous frame. In the LCD case the area outside the rectangle stays as `Picture(1)` drew it. I considered putting the mutation inside the timed lambda, but then the measurement would include drawing that the comparison against a memcpy of `kLcdBytes` or `kFrame32` is not meant to cover.

That requires the shared bench helper to accept a step that runs before each sample, outside the clock. I'm adding `AgainstMemcpyAfter` with a `prepare` callable invoked at the top of each state iteration, before `start` is taken. `AgainstMemcpy` becomes a thin wrapper passing an empty lambda, so its other callers keep their behaviour. One thing to note: `prepare` runs once per sample, not once per batch iteration. That is fine here because `Present` uses the default batch of 1, but a batched caller would present the same prepared state repeatedly.

A check should confirm three things. In the LCD case, consecutive presents differ only inside `kLcd`. In the nothing case, the presented bytes never change. And `path_us` excludes the BackBuffer drawing. `PumpMessages` afterwards stays as it is.